The reader walks objects and arrays with two near-identical routines, one that yields the next object key and one that reports whether another array element follows. Both duplicate the same separator handling: the closing bracket, the first item, commas, trailing commas and end of input. That copy makes it easy for the two to drift apart when one is fixed and the other is not. I want a single place for that logic. Objects and arrays must keep exactly their current behaviour, including every error message, so callers and existing tests see no difference.

Today `next_key` and `next_element` each skip whitespace and fail with their own end-of-input message. Each ends the container on its closing character by advancing past it and popping `first_`. The first item passes through by clearing `first_.back()`. After that, a comma is required, after which any further whitespace is skipped. A further EOF gives "EOF while parsing a value", and the closing character right after a comma gives "trailing comma". Anything else gives "expected `,` or `}`" or "expected `,` or `]`". The only real differences are the closing character and two message strings, and `next_key` then goes on to read a quoted key and set `colon_pending_`.

I'll pull the shared part into a private `next_item` that takes the closing character plus the EOF and "expected" messages, and returns false when the container closes and true when an item follows. I considered having `next_element` call into `next_key`'s logic, or passing a flag for "object or array". Parameterizing on the values that actually differ is clearer and keeps the messages at the call sites. `next_element` becomes a one-line call. `next_key` maps false to `nullopt` and otherwise does the key check and parse as before. The new member needs a declaration in the class next to `enter()`.

One subtlety: `next_key` used the character returned by `skip_whitespace` to check for the opening quote. After the helper returns, that local is gone, so I'll read `input_[index_]` instead. That is only correct if the cursor rests on the next item's first character once whitespace is skipped. That probably holds, since the old code calls `parse_string` from that position, but I'll confirm that `skip_whitespace` doesn't consume the character it peeks. The messages are `std::string_view` and are converted with `std::string(...)`, on the likely assumption that `peek_error` takes a string.

Tests should pin down each error message for both containers: EOF inside an empty and a non-empty object or array, a trailing comma before `}` and `]`, and a missing comma between items. They should also cover a non-string key and a normal read of empty and multi-item containers, so that the nesting state held in `first_` still balances.